Under torture mode the collector moves every frame on every collection. The address ranges it leaves behind appear to be held back so that a stale pointer into them faults instead of reading freed data. Nothing seems to give those ranges back, though, so a long torture run probably keeps growing its reserved memory without bound. The torture mode should stay usable for long programs. Released ranges should be kept unusable only for a fixed number of collections and then returned. A stale read must still fault at any point inside that window, up to and including its last collection.

Today the safe-point tests check one thing about torture mode. `read_through_stale_pointer` keeps a cell address from a block's buffer across a single `collector_request()` / `gc_safepoint()` pair and then reads `w2` through it. The test expects the process to die at that read, with a sanitizer-specific exit check under ASan and a signal check otherwise. That covers the protection right after a move. It says nothing about how long a vacated range stays protected, or whether it is ever released. If every range stays quarantined forever, memory grows with the number of collections, which is exactly what a long torture run would produce.

I want a bounded quarantine. A range a collection leaves is kept inaccessible for a fixed count of collections, which I'll name `kQuarantineCollections`, and then it is given back. That count is the contract the tests need, so it lives in a torture-space header next to a query for how many bytes are currently quarantined (`torture_space_quarantined`). Testing this through a general memory statistic would be a poor fit. It would mix in live frames and allocator slack, and could not isolate the quarantine.

The stale-read test turns into a helper, `expect_stale_read_faults`, which takes the number of safe points to cross. `read_through_stale_pointer` gains a default argument and loops the request/safepoint pair. I run it at 1 and at `kQuarantineCollections - 1`. The second value is the edge case. It is the last collection during which the original range must still fault, and an off-by-one in the release logic would make that read succeed silently. Streaming the count into the `EXPECT_EXIT` message tells me which case failed.

For the bound itself, I take one safe point first so that every frame belongs to the torture mode, then sum `memory.frames` sizes as the per-collection footprint. I run four quarantine lengths of safe points and check three things. The quarantined total must have grown past its starting value, so the quarantine is real. It must stay at or below `kQuarantineCollections` times the frame bytes, so old ranges were released. A rooted byte series must still read "kept", so the moves preserve live data. The frame sizes could change between collections, so the bound assumes a steady heap. This test keeps the heap small and fixed.